The dataset opens a table only in physical record order. There is no way to say which index files or tags should open with it, to choose an ordering by tag name or key expression, to confine the view to a key range, or to link it as a detail to a master dataset so that it shows only the matching records and follows the master as it moves. Code that drives datasets this way, as it would with the comparable database components, cannot be ported. The wanted outcome is index ordering, ranges and master-detail on the dataset.

Today TLedra keeps an FIndexName but exposes only a getter, so the order cannot be set. It already holds FIndexFiles and FIndexFile, the handles the table file owns, and a TVirtualCursor. Locating goes through LocateRecordLinear, which reads the table in the cursor's order. Nothing tells the dataset which index definitions to open, and nothing ties it to a master. The gap is in the public surface and in the open sequence.

The first thing I need is a collection of index definitions owned by the dataset. I'll write it as a small class, VOvoIndexDefs, that holds unique_ptrs to VOvoIndexDef. The definitions come from the index header, which is why that header gets included here. Holding them through pointers keeps each reference from Add valid until Delete, so callers can fill in a definition after adding it. Copy construction is deleted, and assignment copies only the definitions, never the owner pointer. That lets SetIndexDefs take another dataset's collection without repointing ownership. Lookup is exact by IndexFile name. Lookup by field compares trimmed, upper-cased SortField values and returns null for a blank name. That comparison needs AsciiUpper and Trimmed, and a tool file already has a private AsciiUpper, so I'll move it into the shared string helpers next to a new Trimmed and declare both there instead of duplicating AsciiUpper. Definitions the dataset adds itself at open, such as production-index tags missing from the list, are marked Temporary and are removed again at close, so reopening doesn't pile them up.

On the dataset I'll add IndexDefs, plus Indexes as another name for the same collection, and a SetIndexName. Setting the name while closed only records it, and the open applies it. An unknown name gives physical order and empties IndexName. The current record must survive a change of order. IndexFieldNames works in terms of key expressions and picks the definition whose expression matches. ParseIndexName tells a tag (no extension) from an index file (with an extension, resolved against the table's directory). I'll also override UpdateIndexDefs so it re-reads the field definitions, which brings in the production tags. The open-sequence work goes in a private OpenIndexDefs: open the files and tags, select IndexName (which makes the cursor), then apply the master range. With a current index, Locate can also search through it, which is what LocateRecordIndex is for.

For ranges, SetRangeBuffer takes raw keys in the index's format, at least the key length, and moves to the first record when the dataset is open. SetRange builds those keys from text, numbers or dates. CancelRange lifts the range and refreshes. With no current index, all three do nothing rather than raise.

Master-detail goes in a separate VOvoMasterLink class, forward-declared here and made a friend. The constructor creates it, so MasterSource and MasterFields can forward to it. GetDataSource returns the master source, so the base class's data-link machinery sees the dependency. MasterChanged, MasterDisabled, CheckMasterRange and UpdateRange are declared in this header but defined in the master source file. The master must be a TLedra, and the detail's range is the MasterFields expression evaluated on the master's current record.

Tests should cover these behaviours:
- an unknown IndexName falls back to physical order with an empty name;
- IndexFieldNames matches regardless of case and surrounding blanks;
- assigning an IndexDefs collection keeps its own owner;
- Temporary definitions are gone after close;
- SetRange and CancelRange without an index do nothing;
- a detail dataset follows the master's record moves and clears its range when the master is disabled.